The Site List window shows the raw stored codes in its Site Type, Auto Dial and Conn.Type columns. Users see single letters such as "N" or "Y" and collector codes instead of the words they choose in the site editor. The list should show the same captions the editor uses: "Network" for a network site, "No"/"Yes" for auto dial, and the collector's name (for example "NX-20") for the connection type. The stored values must stay unchanged. Without this, the list is hard to read and looks inconsistent with the dialog.

Right now SiteListWindow builds its TableModel with seven plain columns bound straight to the table fields T_NAME, T_DESC, T_PHONE, T_TYPE, T_AUTO, T_REMOTE and T_IPADDR. The fourth member of each ui::ModelColumn is empty everywhere, so every cell shows whatever text is stored. T_TYPE, T_AUTO and T_REMOTE hold codes, and the list shows those codes.

ModelColumn already takes a fourth argument, which looks like a function computing a cell from a ui::TableModelRow. I want to use that for the three code columns rather than rewrite the stored data or add a formatting step in the list editor. I'll write a small local helper, caption. It takes a source field name, a code list and a caption list, and returns a callable that trims the row's text for that field, finds it with indexOf and returns captions.value at that index. QStringList::value returns an empty string for an out-of-range index, so an unknown or blank code shows as an empty cell instead of crashing. The trim matters because stored codes may be padded. For site type and collector I reuse TSiteList::typeCodes/typeCaptions and collectorCodes/collectorCaptions, so the list and the editor read from one source. Auto dial only needs the inline pair N/Y → No/Yes. Captures are by value, so the lambdas outlive the constructor safely.

The computed columns need their own identifiers, distinct from the stored fields: SiteType, AutoDial and ConnType. I'll keep the headers and the width of 9 as they are. Anything that looks up those three columns by their old field names, such as sorting, search, or ListEditor logic find calls, probably needs a check. The find on "Local" in the tests works on the name column, which doesn't change.

The test should add a network site and still confirm that the stored T_TYPE is "N". It should then read the current row through model().text using the new column names and expect "Network", "No" and "NX-20". That pins both the mapping and the fact that the data stays as it was.